The wizard pages cannot be driven from the keyboard the way a dialog normally can. Pressing Enter on the wire, wireless, cloud-failed or any other page does nothing, because no button is the default. The button that moves the wizard forward (Next, Yes, Retry, OK, Start) should fire on Enter. The secondary buttons beside it (Cancel, No, Refresh) should only respond once they have focus. Keyboard users and screen-reader users should be able to move through setup without a mouse.

Every page builder currently creates its action and secondary buttons through the same addButton helper, which calls makeButton and sets only the object name, text and geometry. Nothing marks the forward button at kActionX as the default, and no button is auto-default, so Enter never triggers anything. The fix belongs in the shared kit. makeButton should make every button auto-default, so a focused button answers Enter. A separate helper should wrap addButton and also set the default flag. The action buttons (Next on the wire page, Yes on the wireless page, Retry on the cloud-failed page, and the OK, Start and Next buttons elsewhere) then move to that helper. Cancel, No and Refresh stay on plain addButton. I would rather have a named helper than a bool parameter on addButton, because the call sites then read clearly and stay aligned with their role.

One edge case is the old-network page, which holds two tabs each with its own OK. If both are default within one window, Qt's default handling is probably decided per dialog or top-level window, so that case needs a look. The same keyboard and screen-reader pass should also set caption buddies on the edits, radios and account rows. A test should check that each action button reports isDefault(), that the secondary buttons do not, and that all of them report autoDefault().